The pipeline benchmarks only measure the mail hook with nobody watching the message. The host's mail services now ask the hook for a per-message report carried on the note, so in practice the hook does extra work to observe each message. We do not know what that costs. I want a warm-pipeline benchmark that measures a message for which the report is requested, run the same way as the existing warm one, so the two can be compared directly.

RunWarm takes one server and one mail text. For each iteration it imports the mail into a note, times the hook on it with TimedHook, and records the manual iteration time. BM_PipelineWarm drives it with 2000 iterations and 3 repetitions. A note only gets the hook's report when it carries the report item as the hook runs. The benchmark never sets that item, so every measured run is the unobserved path. The mail services in the host now always request the report, so that is not the path they exercise.

The smallest honest change is a `reported` flag on RunWarm, defaulting to false so existing callers don't change. When it is set, I put codec::kMessageReportItem on the note as empty text with NSFItemSetText after the import and before the timed hook call, which is what a mail service does. Putting the item inside the timed region would blur the measurement, because it would count item-setting time on top of the hook. A separate BM_PipelineWarmReported uses the same ReplyMail(0) text and the same iteration, repetition and unit settings, so the only difference is the report request. I need to include codec/message_report.h. I'm not verifying the report's contents here; the benchmark is about cost, and correctness belongs in the hook's own tests.